The daily-to-weekly and daily-to-monthly conversion groups bars wrongly in three ways. A month whose last day falls on a weekend is treated as incomplete, because no bar ever arrives on that day, so its final month bar is dropped. The same month in two different years merges into one bar when the data jumps a year. Two weekly bars a week or more apart share a week whenever the later one falls on a later weekday. A Friday followed by the next Friday is also wrongly discarded. Each calendar week and each month of each year should become its own bar.

Today the monthly key is just `lastDate.month`, so a January followed by the next year's January (with nothing in between) never differs from the previous key and becomes one bar. The weekly key is `dayOfWeek(bar.date)`, and a new week starts only when that number goes down. A Tuesday followed by a Thursday two weeks later therefore looks like one week. A Friday followed by the next Friday has an equal key, so it falls into the "repeated day" branch and is dropped. For the last month, `endsMonth` wants the 31st, the 30th, or any day after the 27th in February. A month ending on a Saturday or Sunday has no bar on those days, so its final bar is never written.

For months, I make the key `year * 12 + month`. That stays non-zero, so the `previousKey == 0` start test still works. For weeks, comparing weekdays alone cannot see the size of a gap, so I keep `previousDate` and also start a new period when `bar.date - previousDate >= 7.0`. `previousDate` starts at 0.0, so the first bar looks like a new period. That is harmless because `pendingEmpty` is still true at that point. An exact repeated date now has a gap of 0 and an equal key, so it is still passed over. The comment should say "repeated date" rather than "repeated day of the week". I prefer this to switching the weekly key to some week number: the gap test keeps the existing behaviour around holidays, such as a week that starts on Tuesday, untouched.

For completeness, `endsMonth` should count back from `daysInMonth` to the last day that is neither Sunday (1) nor Saturday (7), and accept any day on or after it. The loop always ends, because every month has weekdays. February needs no special case any more. While I am there, I fold `!pendingEmpty` into `complete`, which is only a tidy-up. The sample-based test's own `lastDay` helper has to follow the same rule, or it will disagree with the converter.

Tests should pin down the following. The same month of two years gives two bars. A gap of a week or more starts a new week, including the cases of a later weekday and the same weekday a week on, while Monday to Friday of one week stays a single bar. A repeated exact date is skipped. The last month is kept from its last weekday on, including months that end on a weekend.